The built-in preview pane offers little beyond refreshing and choosing what file it shows. The page always fills the whole pane. Nothing lets me view it at a fixed device size, measure it against rulers, or switch cursor sync from the preview itself. There is also no way to run the XRay or Visual Event helper scripts, or my own bookmarklet scripts, on the page.

I want a tools menu on the preview toolbar that covers all of these. Bookmarklets should come from the data folder and each appear in the menu only once. A fixed size should centre the page with the rulers framing it.

Today the preview toolbar holds the file-location box and a Refresh button, and that is all. When the engine is applied, its widget is reparented to the form's PreviewPart and added to that part's vertical layout with stretch 1, so it always takes the full area under the toolbar. SetSynchronize only stores FSync and reloads the preview when the preview tab is active. Nothing on the toolbar reflects or changes that setting. Because the layout owns the widget's geometry, I cannot give the page a fixed width and height or put rulers next to it.

The core change is to stop handing the engine widget to a box layout. I will add a plain container that takes the stretch slot under the toolbar, together with two small painted ruler children. Placement moves into one method that runs on every resize of the container, so the container needs only a resize hook that calls back into the host. The geometry maths goes through the layout helper from the preview-layout header. I give it the wanted size, the client size, whether the rulers are visible and their thickness. It returns the page position, the ruler rectangles and whether fit mode applies.

In fit mode, or when either stored dimension is not positive, I place the rulers myself along the top and the left and give the page the rest, clamped at zero. Otherwise the page gets the helper's position at the exact size. The rulers are moved only when the helper says they are not already aligned; I still need to check what that flag means there. To decide whether the rulers are visible I use isVisibleTo(FScrollBox) rather than isVisible, because layout can run before the window is shown. ApplyPreviewEngine must call the same layout method right after reparenting, or the page would stay at its default geometry until the first resize.

The menu holds checkable actions for rulers and cursor sync, and each toggle writes the matching global (PreviewRulers, PreviewSynch). SetSynchronize and SetShowRulers can also be called from outside, so each one syncs its checkbox under a QSignalBlocker. That keeps the toggled handler from firing again and looping. The size submenu offers fit-to-window, the lines from preview_sizes.ini, and a custom entry. The custom entry proposes the last custom size and applies only when the dialog is accepted. Parsing goes through the shared size parser, which stores the result on the form's custom width and height fields. XRay and Visual Event read their script files from the program data folder and run them in the engine. An empty script or a missing engine does nothing.

Bookmarklets are read from bookmarklets.ini in the preview/bookmarklets data folder each time the menu is about to show. A hidden separator sits before them and becomes visible when the first item is added. Each item is named after its number, and any number already in the menu is skipped, so opening the menu twice never duplicates entries. I deliberately never remove items; the header comment should say so. When run, a bookmarklet re-reads the list, resolves its script path against the folder, and runs the file only if the path is not empty.

A test should check several things. XRay and Visual Event each cause exactly one script call with the expected content. Calling the bookmarklet update twice leaves two snippet items, not counting the separator, and running number 1 executes its script. On a large window with rulers on, a 320 x 200 size gives a page of that size at x equal to max(20, (area width + 20 − 320) / 2), with the horizontal ruler directly above it and 340 wide. Turning rulers off re-centres the page without the offset, and an empty size makes the page fill the whole container.